The store is one large facade that holds calendar, focus and download state directly, so a change to any one feature rebuilds every view. Calendar state and its access to the event database should live in an observable object of their own, reached through the store.

Today VelkStore owns the calendar logic itself. refreshCalendar, the read generation and the calendar properties all sit on it, and eventStore() hands back the installed platform::CalendarStore. That is why this composition test can check `&store.eventStore()` against `installed().calendarStore.get()`. I am moving that logic into a CalendarFeed class. It holds the services and a shared ChangeBatch. It exposes eventStore() returning `*services_.calendarStore`, and it emits nextStepChanged where the store used to call scheduleTick directly. The store stops forwarding the calendar, so callers and tests have to reach it through store.calendar().

I am keeping a separate observable object, not just a plain helper class like CalendarWeek. The goal is that calendar views depend only on the feed's signals and not on the whole store header. For this test, the guarantee I still want to hold is that an argument-less VelkStore's calendar runs on the installed services. The assertion therefore compares `&store.calendar().eventStore()` with the installed calendar store, and the file needs to include the CalendarFeed header. The other presentation tests need the same kind of rewrite, through focus(), downloadsListing() and calendar().